A simulation that contains a model block backed by a shared model library cannot be checkpointed and resumed today, because the model's internal state lives inside the library where the host cannot reach it. Model libraries should be able to hand their state to the host and take it back later. A block whose library cannot do this should refuse the save clearly rather than lose its state silently.

The shared header declares eleven mandatory exports by name, and the host's Node_MMDL resolves each of them. Nothing lets the host pull a model's contents, counts or pipelines out of a library, so a checkpoint cannot hold them. I am adding two optional exports to the interface: one that passes the whole state as opaque bytes through a writer callback plus a context pointer, and one that takes those bytes back and returns nonzero, leaving the model unchanged, when they do not fit. They stay optional and are named apart from the kModlibExportNames array. That way older or third-party libraries still link, and Node_MMDL can report a refusal naming the library. Using a callback rather than a buffer the library allocates means memory never has to be freed across the C boundary. I also need a size_t, so the header now includes cstddef.

The doc comment must say the bytes are private to the library and that a library has to read any state saved by its earlier versions or refuse it. On our side, the modlib base class needs to save ports, warnings and its subclass state, and to restore all of it or nothing. Tests should cover a round trip, rejection of bytes with a mismatched port count or trailing data that leaves the model unchanged, and the refusal when a library lacks the exports.